The test harness always starts the program on a pseudo-terminal with echo off and without newline expansion. That keeps the captured output byte-exact, but it is not the terminal a student actually has. As a result, nothing can check that the program leaves the terminal as it found it, for example with echo back on after a run is ended by a signal. Tests need a way to start the program on a terminal with ordinary settings and then ask whether it echoes typed keys.

Right now `start_on_terminal` forks and opens the slave side. It reads the slave's termios, always clears `ECHO` in `c_lflag` and `ONLCR` in `c_oflag`, and applies the result with `tcsetattr` before `dup2`ing the slave onto the standard streams. Every session therefore runs on a stripped terminal. A program that turns echo off during a run and is then killed by SIGTERM, Ctrl-\ or a user signal can leave echo off, and no test would notice, because echo was never on to begin with. I want to add a `bool as_a_user` parameter, defaulting to false in the declaration. When it is true, the child keeps the default termios. The existing byte-exact tests stay as they are, and only the tests that care opt in. The header comment should move the explanation of the stripped settings there and mention the flag. The Windows stub also needs the extra parameter.

To observe the state, I will add a pure virtual `echoing()` to `TerminalSession`. The POSIX version calls `tcgetattr` on the master and reports `ECHO` only if the call succeeds. I will check that the call on the master fd reflects the slave's current settings. The signal test then starts with `as_a_user`, asserts that echo is off mid-run, and asserts that it is on again after exit with status 128 plus the signal number.